Every settings-dialog test builds the dialog the same way. Each one makes the paths for the window, constructs the Config dialog over the window's settings, wraps it in the named-controls helper, and sometimes shows it. That is three or four copied lines per test across several test files. I want that setup in one shared place, so a change to how the toolbar opens the dialog only has to be made once and the tests read shorter.

Right now each test in the config tests repeats the same steps. It builds `const Paden paden = padenVan(o)`, then `Config dlg(o.instellingen(), paden, o.w.get())`, then `const Besturing b(&dlg)`, and the tests that need a visible dialog follow with `dlg.show()`. `focusVolgorde` is one of those, because it waits for the window to be exposed and checks focus. The order matters. `paden` has to outlive `dlg`, which is built from it, and `b` holds a pointer into `dlg`. So I'll put the setup in a shared helper struct in the common test header, with its members declared in that same order so they are built and destroyed correctly. Its constructor takes a flag saying whether to show the dialog, plus the optional `gegevens` folder that `padenVan` already accepts.

I chose a struct over a function that returns a tuple because `Config` probably can't be copied or moved, being a dialog. Tests then pick the parts they need with `auto& [paden, dlg, b] = dialoog`, so the rest of each body keeps the same names and nothing else in it has to change. `paden` and `b` stay const as before. In this file, `vensterEnTeksten` and `plaatsenEnKleuren` pass false and `focusVolgorde` passes true. The tests in the other config test files get the same treatment. No new tests are needed; the existing assertions are what must keep passing.